When a knob on the page glides to a stop, the host can end up a hair off the value the page shows. The last steps of a glide are often finer than the tolerance the processor uses to keep the page's own changes from echoing back, and they seem to get lost. The host should always land exactly on the page's final value, and nothing should echo back to the page.

Right now, `setParameterFromUi` probably treats a page value that falls within the echo tolerance of the value it last knew as "the same". That means it only records it, as the existing `PageValueEqualToTheHostsIsOnlyRecorded` test expects for exactly equal values, and it never tells the host. So a glide like noise from 0.0021 to 0.00207 to 0.002, or mix from 0.38004 to 0.38, leaves the parameter sitting on an earlier step. The cause is that one tolerance does two jobs: deciding whether to send, and deciding whether a host change came from the page. I want to separate them. Whether to send should depend on exact inequality with the host's value. The tolerance should stay only where incoming host changes are matched against what the page just sent, so the host's report of a fine step still doesn't come back to the page through `takeHostChange`.

The test should run a few glides whose final step is finer than the tolerance. The glides should go downward toward a small value, across a small gap in the middle of the range, and up by a hair to 0.5. For each glide, it should check that the parameter's value and the value the host spy last saw equal the last step exactly, not within a float tolerance. It should also check that every step counted as one gesture and that `takeHostChange` reports nothing afterwards. I'll wrap each glide in `SCOPED_TRACE` so a failure names which glide went wrong.